Stopping a model read does not work while the model is loading a large data file. The whole file is read in one go, and its rows are then split without a break, so a file of gigabytes keeps the reader busy until its end even after the user asks to stop. This is true for both function models and program models. A stop should be honoured within about a second, also in the middle of a data file. A stopped read should end quietly, with no "Cannot open file" warning, and without keeping the partly read file in memory.

Today ReadDataFile allocates one block the size of the file. It then calls read in pieces of at most 1 << 30 bytes, looping only on EINTR, short reads and end of file. Nothing in that loop, or in the row-splitting loop of ReadDataFileText, looks at whether the user wants to stop. ParseFunctionModel and ParseProgramModel go through these functions for their data files. The stop check the model reader uses, ModelReadStopped, is probably consulted between the reader's other steps, so a huge data file is the one place where a stop goes unseen for a long time.

I want the reader to be able to ask "stop now?" from inside the file loops, without these text helpers knowing about the engine state or the host. So I'm adding an optional callback that takes the number of bytes just consumed and returns true to stop. Its type is a std::function, and it is empty by default, so every other caller of ReadDataFile, ReadDataFileText and ReadDataFileLines compiles and behaves as before. The byte count lets ModelReadStopped do whatever progress accounting it needs. Passing S and Host down into these functions would tie a general helper to the reader, so I'm not doing that. A cancel flag on another thread would be far more than this needs.

The piece size has to change too. With 1 GiB per read call, a check between pieces would still come too rarely. I'm setting the piece to 4 MB in a named constant, kDataReadPiece, beside the declarations. Such a piece takes a few milliseconds from the page cache and some tens of milliseconds from a slow disk, so a stop is seen well within a second. The extra read calls cost nothing worth measuring.

A stop must not look like a failure. The functions return false with Error cleared, and the callers need to tell that apart from a real error, which would otherwise produce a DataFileErrorMessage warning. In both callers the lambda records the callback's last answer in a local `stopped`, and the caller returns false at once when it is set. I prefer this to a special error text, which could end up shown to the user. When the stop comes during the read itself, I reset Text to an empty TFileText so that the large block is freed right away. When it comes during row splitting, I leave the buffer for the caller to drop. ReadDataFileLines returns before copying any rows, so no partial list escapes.

Some edge cases. The check runs only after a successful read of n bytes: neither the EINTR retry nor the end-of-file break asks the callback, so an empty file never calls it from the read loop. A stop requested on the very last piece still counts as a stop rather than a success, which matches what the user asked for. In the row loop the check comes before each row is appended, so Rows never holds a row past the point of stopping. Calling a std::function once per row adds a little cost on files of millions of rows. But it only happens when a stop was given, and the row loop is cheap next to parsing anyway.

Tests should pin these down. A callback that answers true after the first piece makes ReadDataFile return false with an empty Error and an empty Text. One that answers true on a later row makes ReadDataFileText and ReadDataFileLines return false without a message, and ReadDataFileLines must leave the caller's Rows untouched. A callback that never stops must give exactly the same text and rows as no callback at all, on a file larger than one piece. At the model level, a stop during a large data file should end the read without any warning reaching the host.